The extraction pipeline's log messages print tile and tile-index locations exactly as given. When those locations are signed URLs, the messages for opening the index, processing a tile, failing to open or read a tile, and a coordinate-system mismatch all repeat the full query string, signatures and tokens included. Those values should not end up in logs. Messages should show remote locations with their secret query parameters hidden, and show local paths unchanged. Separately, the run should refuse a non-local output path at the very start, before it opens the index or reads any tile.

Today `process_tile` builds each message with `text::quoted(tile.location)`. That covers the verbose "Processing tile" line, the "Failed to open" and "Failed to read points from" warnings, and the per-tile point count. The coordinate-system warning also quotes `header_crs->location` directly. In `execute`, the verbose "Opening tile index" line quotes `index_path_` as is. Any of these can be a URL, and a URL can carry `Signature`, `token` or `key` query parameters, which then appear in the log verbatim.

The io layer already has `is_remote` and `redact_url`, and `redact_url` hides those parameters and leaves the rest of the text alone. So the problem is only that the pipeline never calls it. I'll add `io::shown_location` next to them. It redacts when the location is remote and returns a path untouched, so callers don't each repeat the `is_remote` check. I could redact centrally inside `text::quoted` or in the log layer instead. That would rewrite every quoted string in every message, including ones that aren't locations, so I'd rather name locations explicitly where they are printed.

In `process_tile` I'll compute the quoted display name once, at the top, and reuse it in all five tile messages. That also shortens the long format calls. The header tile's location in the CRS warning goes through `shown_location` too. The index path in `execute` does as well, since a tile index can itself be read remotely. What must not change is the I/O: `PointCloudReader::open` and `TileIndexReader::open` still receive the raw location, because the redacted form would no longer be a usable URL.

There are edge cases I can't fully settle here. The `display()` text of an open or read error may embed the location on its own terms. Whether those error paths redact still needs a look in the reader code. Errors returned from `execute` to the caller, such as a failed index open, are not logged here, so whoever prints them probably needs the same treatment. A plain local path must come out unchanged, and `shown_location` preserves that by only redacting when `is_remote` is true.

The second part is about the output. `execute` should fail before doing any work if the output path is not a local one. I'll declare a const `check_output()` returning `CoreResult<void>` and call it as the first step after taking the start time. On failure it returns the error straight out, before the verbose index log line and before `TileIndexReader::open`. The declaration's comment ties it to a `check_output_path` helper. I still need to confirm how that helper decides "local", and that its error reads well. Checking first means a bad output never costs an index read or a tile scan.

Tests should pin down that `shown_location` returns local paths byte for byte and redacts the query of a remote URL. They should also check that a verbose run over a signed-URL index logs no secret in the index, tile, or CRS-mismatch messages, while still opening the real URL. Finally, `execute` with a remote output path should return an error without touching the index, for instance with an index path that does not exist, where the output error, not an open error, must be what comes back.